Two spots in the batch input collection code break the project's layout conventions. The case labels in ReasonText are indented one level deeper than their switch, and the loop in CollectInputs keeps its body on the same line as the for. Bring both in line with the house style for consistency and more readable diffs.

ReasonText switches on BatchInputProblem. The NotOrdinaryFile label returns a fixed message, and the FolderUnreadable label breaks out of the switch so the function returns the folder-unreadable text built from SystemErrorText(reason.ErrorNumber()). CollectInputs loops over the arguments and calls collector.Named on each one. Both work correctly. What's wrong is the layout. The case labels sit one indent level inside the switch braces, and the loop is a one-liner with its body on the for line. The style used elsewhere probably aligns case labels with the switch and puts a loop body on its own indented line.

I'm fixing only whitespace and line breaks, so behaviour stays exactly the same. I'm not adding braces around the single-statement loop body or restructuring the switch, because that would go beyond a layout cleanup. No test needs to change, and the existing tests should pass untouched. It's probably worth checking whether a formatter config exists so this doesn't come back.